The Qt launcher tests still depend on a process-wide harness that quietly intercepts message boxes and the program's end. The launcher window and the Qt program entry reach those services implicitly, so a test cannot see which services a window used, and it can only learn that the program ended, not whether it ended in failure. The launcher and the Qt program entry should receive their services explicitly, the way the other front ends now do. The Qt program entry also belongs with the GUI code, not the platform layer. The tests should then check a failed load's exit status and exact error text through the services they pass in.

Today `launcher::WindowAfterLoad` takes only the optional load failure. `platform::qt::RunWindow` takes a factory that is handed a `const platform::Layout&`. Both reach message boxes and program termination through something global that `ProgramHarness` swaps out for the length of a test. The failed-load test builds a `RuntimeError` with the number `kFileNotFound` and spells out "File not found" itself. For the ending, it only asserts that the program ended. That cannot catch a wrong exit status, and the test carries its own copy of a description that the runtime should own.

The rest of the code is moving to an injected `platform::Services`. The unhandled-failure tests call `platform::RunHandler(services, ...)` and end through `services.EndProgram(ExitStatus)`. The Win32 entry now lives under `gui::win32` and passes services into its factory. The Qt side should match. `WindowAfterLoad` takes the services first. `RunWindow` moves to `gui::qt` and its header to `gui/qt/program_entry.h`. The factory signature becomes `(platform::Services&, platform::Layout)`, with the layout by value like the Win32 one. I could keep a global harness around for the Qt path alone, but then two front ends would get their services in different ways. A test double passed by reference is easier to reason about, and it removes the hidden process-wide state.

With services injected, the tests use a local `RecordingServices` in place of the harness and read `Messages()` and `Shown()` from it directly. The failed-load case now constructs the error from the number alone. It asserts that `EndStatusOf` yields `ExitStatus::Failure`, and that the box still reads "Project1|Run-time error '53':\r\n\r\nFile not found". That pins down that the description comes from the error table, not from the caller. The program-entry test keeps checking for exactly one message containing "Run-time error '51':" when the factory throws a standard exception. The bare-form test still expects no messages, and a window that stays visible after a short wait.

Other places need updating too. The launcher's `main` probably calls `RunWindow` and `WindowAfterLoad`, so it must build or obtain a `Services` and pass it through. Any other Qt window factories must take the new signature, and build files must pick up the moved header. I also want to confirm that `EndStatusOf` reports the status the failed-load path actually passes when it ends the program, not some default value.